The three row-by-row readers for level-2 data, DDLv2Col, DDLv2Dre and DDLv2Vre, each carry their own copy of the same cursor handling. That handling compiles the statement, binds the id on the first call (when `*flag` is zero), runs or continues the select, and finishes with the flag and reply set when there is no row or an error. Because the copies sit side by side, a fix to one can easily miss the others. I want that handling in one place, shared by all three. Callers must see the same flag, reply and `pb[0]` results as they do today.

Today each of DDLv2Col, DDLv2Dre and DDLv2Vre starts the same way. It records whether this is the opening call (`*flag == 0`) and gets a statement from DDCmpPrepare for its own field and image. If the statement is zero it returns through Finish. On the opening call it binds the id as parameter 1 with DDParams and stores the status in `pb[0]`, finishing if that is non-zero. Then it calls DDSelectRun with the open flag and finishes if that fails. Only after this does each function read its columns differently. The three copies differ only in the statement field, the image and the name of the id argument.

I want one helper in the anonymous namespace next to CopyText. It takes base, pb, field, image, id, flag and reply. It returns the ready statement, or zero after it has already called Finish. Each caller then becomes "get the statement; if zero, return", followed by its own column reading. I prefer returning the statement over passing a reader callback. The callers keep their DDColumnReader and their final Finish exactly as they are, and a plain int return keeps the control flow easy to read. The privilege inserts elsewhere are being folded together with a lambda for their differing parameters. Here nothing in the middle varies, so a lambda would add nothing.

I have to keep the order of checks. A zero statement must finish before anything is bound, and binding must happen only on the opening call. The select must not run if binding failed. The `||` chain gives this through short-circuiting: `stm == 0`, then `pb[0] != 0`, then DDSelectRun with `open`. One subtle point is the middle test. In the helper, `pb[0] != 0` is checked on continuation calls too, where the old code went straight to DDSelectRun. This is the same only if DDCmpPrepare leaves `pb[0]` at zero whenever it returns a non-zero statement. That is probably so, but I need to confirm it in DDCmpPrepare before relying on it. If it were not so, a continuation call could finish early when it used to run.

The error path must also keep calling Finish with `pb[0]` as it stands, so flag and reply come out the same for no-row and error cases. Because the helper has already called Finish when it returns zero, the callers must just return and not call Finish a second time. I should check this in all three callers.

Nothing outside this file needs to change. The helper is file-local and the public signatures stay the same. The other DDLv2 functions in the file that read in a single shot, like DDLv2Tab and DDLv2Acc, are not cursors of this shape. I leave them alone.

Tests should walk each of the three readers through a full cursor. They should cover the opening call with flag zero binding the id, continuation calls returning the following rows, and the end of rows setting flag and reply as before. They should also force a prepare failure and a parameter-binding failure on the opening call, and check that `pb[0]` carries the error and that no select is run. One continuation-call case should check that a clean prepare still reaches DDSelectRun. That pins down the `pb[0]` assumption above.